The same hex-digit decoding helper is copied into at least four places: the hex utilities, the Avro hex-bytes codec, the JSON reader's \u escape handling and the secret decoding code. The copies differ slightly in parameter type. We want a single shared definition so the behaviour cannot drift between them.

In this file, from_hex uses a private hex_value(char) in an anonymous namespace. It maps 0-9, a-f and A-F to their values and everything else to -1. It takes a plain char, while the copies elsewhere take unsigned char or std::uint8_t. Since the hex header already declares to_hex and from_hex, I'll put a constexpr, noexcept hex_digit_value(unsigned char) there with a short comment. Then this file and the other copies can drop their local versions. Inline in the header fits better than a function in the .cpp, because the JSON reader calls it in a tight loop.

The call sites here now pass static_cast<unsigned char>. That way a high-bit byte gets mapped to -1 instead of possibly being a negative char. Callers still reject -1 for any non-hex byte, except the secret decoding, which skips it. The other files need to include the header where they don't already. Tests should cover mixed-case digits, odd length, and non-hex bytes, including ones above 0x7F, for from_hex.